The Qt main-window tests for the simulated servers save the window picture from the test's own two-server setup. Portavo's picture is shot on the demo's servers, so the two pictures differ. The picture case should run on the demo's servers, from sim/examples/demo-servers.conf without its fresh server, so the saved window matches what the README shows. The shared utility fixture also needs to know the row texts the demo's servers produce. Its hand-written wait loop should give way to the shared wait helper used by other tests.

The fixture's Wait loops on its own. It takes a steady_clock deadline, then on each pass checks `done`, runs runtime::ProcessMessages, moves the utility's clock_ on by 100 when advance_ holds, and sleeps 5ms. It returns false once the real-time bound passes. This is the same poll-until-deadline shape that test_support/wait.h exists for, so I'll route Wait through test_support::WaitUntil. The predicate checks `done` first and returns true at once. Otherwise it serves messages, advances the clock if allowed, and returns false, with `bound` and 5ms handed over as the deadline and interval. One thing to verify: WaitUntil's polling order and its result on timeout must match the old loop. That means it calls the predicate before sleeping and returns false when the bound runs out. Otherwise a test that holds advance_ false, or one relying on the first check being immediate, could change behaviour.

The picture case is moving to the demo's servers, so the fixture needs those rows. I'll add kDemoAlphaRow ("SIM-ALPHA - 10.77.0.10") and kDemoBetaRow ("SIM-BETA - 10.78.0.10") as the README's pictures show them. I'll also add kSpeakerRow for the demo's audio device. These have to match exactly what the tree renders. If they don't, RowItem's prefix lookups return nullptr and the ASSERT_NE on the item fails.

In the Mac window test, the row checks become a reusable ExpectRows. It checks each row's text, parent, icon and black foreground, and that server rows are expanded. ItemOf now uses the shared RowItem, so the demo case can assert its tree the same way before saving the picture. The existing two-server tree test should still pass unchanged.